Two problems with network playback need fixing. When an HTTP stream stops sending data, the renderer waits a long time and retries quietly before it reports anything. It should fail after a set number of seconds, and only once, and clients should be able to set that limit through a `stallTimeout` property. During gapless playback, the next item is opened while the current one still plays. If that next item fails, its error is reported as a failure of the track that is actually playing. That error belongs to the next item, and the current track should keep playing.

At the moment, `deepElementAdded` only sets the sound server's stream properties on elements that have them. A `souphttpsrc` that playbin creates keeps its default timeout and retry count, so a stream that stalls can take a long time to produce an error. I can't do this at construction time, because playbin builds its sources deep inside itself. So I'll set "timeout" to the stall timeout and "retries" to 0 on each `souphttpsrc` as it is added, recognising it by its factory name. This hook runs on a streaming thread, which is why the timeout is read from an atomic `m_stallTimeout` held by the pipeline. A change to the setting then applies only to sources created from then on.

Gapless errors are the other part. `handleMessage` currently emits `failed` for every error. I'll work out which handed-over URI an error belongs to by walking from the message source up its parents, up to but not including the playbin. At each step I'll compare the URI handler or "uri" property against `m_handedUris` and a new `m_failedUris`. A failed item moves into `m_failedUris`, so a second error from the same source is ignored rather than reported twice. `reset` has to clear that list along with the others. `mapError` now needs the URI involved and whether anything has played yet. For that I'm turning `isNetworkSource` into a static `isNetwork(const QUrl&)` that takes any URI, and keeping the old member as a thin wrapper around it.

I'm also adding `m_notMedia`, which records when the missing decoder is for text or XML. That usually means a web page was served in place of audio. It has to be cleared in `reset` and again at stream start, just as `m_missingPlugin` is.

Separately, `BusEvent` currently takes its own reference to the message. As I read it, the sync handler owns the message once it drops it from the bus, so the event should take over that reference instead of adding one. Otherwise a reference probably leaks. I still need to check the sync handler to confirm it doesn't unref the message itself.

Tests should check four things. A stalled HTTP source reports exactly one error within about the configured number of seconds. A failure in the handed-over item emits `nextFailed` and not `failed`. Several errors from that same item produce only one signal. A fresh load still reports its own errors through `failed`.